Several GUI test files each carry their own copy of the "look up a device by its full name" helper, under names like FindDevice, ListDevice, DeviceNamed and a fixture method. We want one shared lookup that every GUI test uses, so the behaviour stays the same everywhere and the duplicates go away.

In this file, TEditingFixture::Device calls FindDeviceByFullName on the configuration's DevicesList and returns nullptr for a negative index. If the index is valid, it returns GetDevice(index). The other tests repeat this logic. One copy, ListDevice in the tag-list test, skips the negative check and passes the index straight to GetDevice. Another copy is an inline FindDevice in the guitest namespace header. I want one definition in a shared config helper header and every test to use it. For this file, that means including that header and making Device a one-line forward to FindDevice(Config(), AFullName).

I'll keep the fixture method rather than rewrite its callers, so existing tests still read Device("..."). DeviceGroup has the same shape but no duplicates elsewhere, so I leave it alone. The shared FindDevice must return nullptr on a miss. Some callers depend on that, for example the QVERIFY(pumps && meter) checks. Because the old inline copy goes away, I still need to check that no two headers define FindDevice in overlapping namespaces, which would make the calls ambiguous.